The join menu has no way to reach a picker that lists only the public tables. Players who want a public game have to go through the general join flow. The menu should get its own entry that opens a public-only picker. It needs a stable action code like the other menu entries, so that screens and tests can refer to it.

Actions are single ASCII letters in the Action enum. Each one is also listed in kActionCodes, either as a single code or as a range like PickerFirst..PickerLast. The screens header mirrors each one as a kAct constant through gfx::Code. JoinGame takes 'K' and FriendCode takes 'O', and 'L' is unused between them. I give the public-only picker 'L'. It must not fall inside the 'P'..'Y' picker slot range or collide with any other letter. It is a one-code action, so it goes into kActionCodes as a pair of itself and sits next to JoinGame.

I also add a kActJoinPublic mirror in screens. The join menu and its handler still need to wire the code to a picker filtered to public tables. That handler code needs a look. A test should check that Code(JoinPublic) is 'L' and that it appears in kActionCodes. It should also check that no two actions share a code.